Rebuilding the folder tree of a large collection is slower than it needs to be. Most folders in such a tree hold only files, yet every one of them is still opened and listed just to find that it has no sub-folders. This repeats the work of listing every file. On Linux file systems that already reveal whether a folder has sub-folders, the walk should skip reading folders that clearly have none. The resulting tree must stay exactly the same. That includes rebuilds after folders are added or removed, folders whose only sub-folders are hidden, and symbolic links to folders.

Right now buildBelow calls visibleSubFolders on every folder it enters and then recurses into each visible child. A leaf folder full of photos still gets read completely just to learn it has no sub-folders, so a large tree gets listed twice in effect. The POSIX side of dirlist already calls fstat in Folder::id to get device and inode for loop detection. On ext, XFS and tmpfs the link count of a folder is two plus its number of sub-folders, so a count of exactly two means there are none. I can carry that as a noSubFolders flag on FolderId, and buildBelow can return early when the innermost ancestor's id has the flag set. This costs no extra system call per folder.

The risk is file systems that report the link count differently. Some report 1, and others report values that don't follow the rule. I trust only a short list of filesystem types checked through fstatfs and keep the answer per device in a small thread-local cache, capped at 64 entries, so the fstatfs cost isn't paid for every folder. Any unknown type gives false, which means the folder is read as before. A hidden sub-folder such as .git still adds to the link count, so such a folder keeps being read and simply yields no visible children. That is correct, only not faster. Symbolic links to folders don't add to the target's parent link count, but the walk doesn't list them as sub-folders anyway, probably the same as today. I should confirm that visibleSubFolders skips links.

The test should build a leaf folder containing a file and a link to a folder, a deep chain, and a folder with only a hidden sub-folder. It rebuilds, then adds a folder under the leaf and deletes a nested one, and rebuilds again. The node paths should match the real layout both times. It should also check directly, for each folder, that noSubFolders is never true while reading finds sub-folders.